When the probe cannot open a game process, the user only gets exit code 3 and has to guess which PID to use, whether the process is 32- or 64-bit, and why access failed. I want a way to list running processes, optionally filtered by part of the name, showing each one's id, its bitness, and whether the probe may read it. Where it may not, the list should say why. The failure for exit code 3 should also print the reason and the remedy. PIDs should accept hex as well as decimal.

Right now the usage text knows four commands: run, find, modules and read. Each has its own short usage string, and kUsages maps each command name to its string, so a bad invocation can print the right line. The full usage ends with a paragraph that says addresses and sizes may be decimal or 0x hex. Its exit code list describes 3 only as "the process cannot be opened" and gives no further help. A user who hits that has to find the PID somewhere else and still does not learn why the open failed.

I am adding a processes command that takes an optional TEXT filter. It gets its own kProcessesUsage string and an entry in kUsages, following the same pattern as the others, so per-command usage errors keep working. It also gets a line in the kFullUsage synopsis and a short description. The description is wrapped to match the indentation of the other entries, though "processes" is longer than the other command names. The closing paragraph now says that process ids are also decimal or 0x hex. It also says that exit code 3 prints the reason and the remedy.

Those help strings make promises that other code has to keep, and that code still needs a look. The PID parsing presumably has to go through the same number parser as addresses. The open-failure path has to actually print a reason and a remedy. The dispatcher needs a processes handler that does the enumeration, reports bitness and accessibility, and applies the TEXT filter. It should treat an omitted TEXT as no filter. A test should pin down three things: the usage lookup for "processes", that a hex PID is accepted, and that the listing with and without TEXT prints id, bitness and access status.